A caller that queues an email through the SMTP mailer has no way to learn how its message ended. It cannot tell whether the server accepted the message or the default mail client took it, or whether the message was given up and why. Today the outcome only reaches the error log and the feedback reports. Callers should be told once per queued message, with the reason when it was not sent. The caller may react by doing anything, including ending the program, and the mailer must cope with that.

Right now the mailer wires the session's link with notSent, which only calls sayNotSent, and handoffEnded emits Feedback, writes the not-sent line when the hand-off failed, and re-enables tmrQue. Nothing reaches the message's origin. The header now documents MailOrigin::ended as the way a caller asks. So I add one static helper, tellEnded, that calls job.origin.ended with Sent or NotSent and a reason. I wire it into the link's new sent callback, into notSent after sayNotSent, and at the end of handoffEnded. sendAgain does not tell anything, because a message handed back has not ended. Messages refused before queueing, or dropped at program end, are also never told.

The hard part is re-entrancy. The caller's handler may end the program. That would destroy the mailer, the session, and the job, origin included. So tellEnded copies the std::function before calling it, and handoffEnded works from its local copy j. It also holds a QPointer to itself, so tmrQue is only touched if the mailer still exists. I tell the caller last, after the reports and the timer, so nothing of the mailer is used afterwards. On the session side this probably needs matching care. The socket has to outlive a signal handler that destroys the session, and an error or timeout must not cut in while the accepted message is being reported.

Tests should pin down several things. A caller is told Sent exactly once when the server accepts the whole text. It is told NotSent once, with the reason, on refusal. A resent follow-up is told only at its real end. Hand-off success and failure both report. Ending the program from inside the handler must not crash. A stalled reply from the test server can help exercise the in-between states.